The keyboard's media keys (Play/Pause, Stop, Previous, Next) do nothing while the player runs from the tray. They should control playback the way users expect. The exception is a media key that the user has already bound to a configured hotkey: that key must keep the user's meaning and act exactly once. It must not also trigger its media action.

Right now the tray shell handles its timer and menu messages but has no path for media keys. Pressing XF86AudioPlay or XF86AudioNext reaches the main window and nothing happens. Keys can arrive in several ways: as a registered hotkey (WM_HOTKEY), as WM_APPCOMMAND, or through the shell hook message with HSHELL_APPCOMMAND. So I want one OnMediaKey that maps each key to a Winamp button command. Play/Pause has to ask IPC_ISPLAYING first so it can choose play or pause. Each of the three entry points funnels into it and logs "Media key" with its source. Registration must happen after RegisterHotkeys in FirstStage, so the media registration can skip any key the user's settings already claim. If both registered the same key, one press would do two things, or registration would fail. The user's hotkey should win.

The test pins down the main cases. It sets PrevKey=176 with PrevMod=0, which is VK_MEDIA_NEXT_TRACK. Play toggles the state to 3 and back to 1. Next fires WM_HOTKEY 103 and adds no "Media key" line. Stop still works and adds exactly one more "Media key" line. That last count is what catches a duplicate delivery through both the hotkey and the app-command paths.